When the uninstall stops while committing the records after the uninstall entry has already been deleted, the crash-log line still tells the user that the entry and uninstall.exe stay and to run the uninstall again. By then both are gone and there is nothing to rerun. The line should say they are gone and that the emptied base folder may stay.

In OSDeletePrevInstall, every stop writes the same fixed advice: that the uninstall entry and uninstall.exe stay and the uninstall should run again. Inside RecordsRemoval::Commit, a local flag marks when the entry's deletion has gone through. Past that point an exception no longer rolls the deletions back. The program goes with its entry, and the advice turns into a lie.

I'll move the advice onto RunStop with the old text as its default, so every other stop keeps its wording. CommitRecords overrides it only when the records report the entry deleted. To make that possible, the local flag in Commit becomes a member exposed through EntryDeleted(), and the catch block's rollback check reads that member. The alternative is a second stop message chosen at the write site, but that would need the write site to know whether the entry was deleted, not just which step failed. Keeping the advice with the stop is simpler.

The test should throw bad_alloc on a registry open of the entry's own path after its delete. It should expect failure, the entry key and uninstall.exe gone, and a run line saying "are gone".